When a chart is opened during a replay, trades in the minute of the replay clock can be counted twice. The history already covers them, and the replay may release those same quotes into the store afterwards. Each trade should appear in the bars exactly once.

Today FeedRowsLocked feeds the store's rows from the minute of from onward, because the replay's history ends before that minute. The trouble is that the history task reads the clock on one thread while the replay keeps releasing quotes on another. So a quote of an earlier minute can reach the series after the history was cut at a later minute. ApplyQuoteLocked then adds its volume delta into bars that already hold that trade. ContinueFrom does not help here: it needs the covered quote, and the history only gives a minute.

I'll add CountFrom(minute) to IStoreSeries and call it from FeedRowsLocked. The series stores the minute. A quote whose minute is before it still updates the previous volume and turnover, but adds no trade. TrimFromDay resets it to 0, since the day gets rebuilt. MergeFrom takes the larger value from the base. Negative times need floor-minute arithmetic.

Tests should cover two cases for minute and day periods. In the first, the clock is read between replay steps. In the second, a chart is opened in a replay of today. In both, the bars should equal the per-minute fold of the released quotes.